Several sources don't match the project's formatting rules. In the settings store file, one-line member functions such as the destructor, Contains, Remove, Flush and FileName put their whole body on the same line as the signature. Other files have similar drift in short loops, single-statement ifs, wrapped calls and aligned comments. Bring the code into line with the formatter's current output so formatting checks pass and future diffs carry only real changes.

Right now the TSettingsStore destructor, Contains, Remove, Flush and FileName are written as one-liners with the body inside braces on the signature line. ReadString, WriteString and the others already use a multi-line body, so the file is inconsistent with itself. This looks like an older formatter setting that allowed short functions on a single line. The current style probably no longer allows that. Other files show the same drift: single-statement for loops get wrapped onto their own line, a short if-throw gets joined onto one line, an EXPECT_EQ fits on one line, and a header comment column shifts by one space.

I'll re-run the formatter with the project's configuration rather than hand-edit each spot. That keeps the result identical to what the check produces and covers the files I'd otherwise miss. Behaviour must not change. The destructor still syncs FSettings, Flush still syncs, and Contains, Remove and FileName still forward to QSettings. No test needs to change. The existing suite passing, plus a clean formatter check, is what confirms that.